When a style is loaded, its channel table sets volume, pan, reverb, chorus, modulation, banks and program for each channel. The mixer panel does not take these on. Its records, instrument choices and scroll bars keep showing the old values, so what the panel shows no longer matches what is playing. The "Normalize Volume" option with "Max. Volume" is not applied at load either. Loading a style should bring its channel settings into the mixer, apply normalization, and refresh the panel.

Today the mixer header has a notification hook, `SlotPlayed`. The panel sets it so that instrument keys refresh the display. Nothing in the mixer takes a loaded style's channel table into the live records, and nothing normalizes the style's volumes. I'll add `NormalizeStyleVolume(maxVolume)` and `TakeStyleChannels()`. The engine wires them into the loader's `NormalizeVolumes` and `DistributeToMixer` hooks. The loader decides when to call them, which fits because the mixer owns the records and the controller sending.

For normalization, a table value of 128 or more means "not set." I find the loudest set volume and move every set volume by the same offset. The target is `maxVolume`, but anything below 90 counts as 100. Results are clamped through `DataByte`, and each new volume is sent to its channel. If no volume is set, nothing happens.

Taking the channels copies only the set fields. The instrument line is found only when a program is set, through a new private `InstrumentLine`. It matches banks MSB/LSB for GS and the swapped order for XG, and ignores banks for GM. If no line matches, `ChannelInstrument` is left alone. After that the bars and `Selected` follow the live channel.

The panel now needs a refresh for style loads as well as for key plays, so I'll rename `SlotPlayed` to the broader `ValuesChanged` and update `PlaySlot` and the panel.

Tests should cover these points: unset table entries leave the records as they were, and an unmatched instrument leaves the box unchanged. For normalization, a `maxVolume` below 90 should target 100, and the loudest set volume should end at the target.